The format library's error reporting is inconsistent. Some calls signal failure with a null QImage or an empty QByteArray and write the message into an optional QString out-parameter. AcsFile::load reports failure as a bool and keeps its message in errorString(). Callers can easily drop or misread these errors. The library is moving to return values that carry either the result or the failure message together. The command-line inspector has to follow that change and keep reporting the same failures and warnings.

The tool uses three of these calls, and between them they follow two failure conventions. In exportFrames, FrameComposer::compose takes a QString* and returns a null QImage on failure. The failure is reported with the animation name and frame number and counted in failures, and the loop moves to the next frame. The tray icon goes through decodeTrayIcon with the same out-parameter style. A damaged icon only produces a warning, but a failed save still counts as a failure. In main, AcsFile::load returns a bool and the message comes from file.errorString().

These functions now return agent::Result<QImage> and agent::Status, so I move each call site onto them without changing what the tool does. For compose I keep the result, test it, print composed.error() on failure, and otherwise bind a const QImage reference to *composed. That keeps the painter and save code below it unchanged. For the icon, I test the Result and call save through the arrow operator. The warning-only path for a bad icon and the counted failure on a save error stay exactly as they are. For load, an if-with-initializer keeps the Status scoped to the check and prints loaded.error().

I want the messages the user sees to stay word for word the same, with only their source changing. The tests elsewhere are already moving to Result and Status. They now check the exact out-of-range message from compose, so the error text becomes part of the contract. This tool has no tests of its own that I know of. Exporting a damaged character would still be worth trying by hand to confirm that failures are counted and the exit status is right.